Several test files each carry their own small helpers for writing a file, reading it back and building a Windows cursor file, and the copies have drifted apart. Some make the target folder and check that every byte was written; others do not. One cursor builder sets a hot spot while another leaves those header bytes as the icon writer left them. A test that silently fails to write its input file tests nothing. The tests should share one way of preparing these files, so every test gets the same cursor and the same strict, failure-ending write.

In this window test, cursorBytes renders a solid black 32 by 32 image through Qt's "ico" writer and changes the ICONDIR type to 2. It never writes a hot spot, so the first entry's planes and bit count fields stay as the icon writer left them. writeProgramFile joins the name onto test::programFolder(), makes the folder, and ends the program if the open fails or if fewer bytes are written than asked. The services test has its own writeFile and cursorBytes, and the copy of cursorBytes there does set the hot spot. Another test has writeFile and readFile. Neither of those writeFile copies checks the write count, and the one next to readFile does not make the folder.

I am moving all of these into one shared test unit: writeFile, readFile and cursorFileBytes. writeFile takes the strictest behaviour from the copies: it makes the folder, ends the program if the open fails or the write comes up short, and returns the path. cursorFileBytes takes the hot-spot version, with both coordinates defaulting to zero so this file can call it with no arguments. I could keep writeProgramFile as a thin local wrapper over the shared writer, but it would only save one concatenation with test::programFolder(). Writing the concatenation at each call keeps one name for writing a file across every test.

Here, that means calling test::writeFile(test::programFolder() + name, ...) for both the hand cursor and the skin file. The skin call passes a string literal, which converts to QByteArray. QBuffer, QImageWriter and QtEndian are no longer needed in this file. I am leaving QDir and QFile in place until I check what else still uses them.

The hand cursor now gets a transparent image with a black diagonal instead of a solid black fill, and it has a definite hot spot of 0,0. theHandFileShowsOverTheButtonsOnly should only care that the file loads and shows over the buttons, but I still need to confirm that nothing in it depends on the cursor's pixels or hot spot. The existing tests pin down what matters: the hand and skin tests must still pass, and cursorFileKeepsItsHotSpot in the services test must still read back 7,3.